The command line reads `--date` with its own rules, which differ from how the main window reads a typed birth date. Dates before the 1582 calendar reform come out on the wrong calendar. A Julian leap day such as 29 February 1500 is refused even though it existed. The days skipped in October 1582 are not handled the way the rest of the program handles them. The error wording and accepted forms also differ from the window. A date given with `--date` should be accepted or refused exactly as the window would, with the same explanations, so that both routes give the same chart.

Today the command line has its own `ReadDate`. It tries the Qt formats "yyyy-MM-dd" and "d.M.yyyy" through `QDate::fromString`, which is proleptic Gregorian. It then uses a regular expression, `HasDateForm`, to tell a well-formed but nonexistent day from a badly written one. Finally it checks the result against `FirstBirthDate()` and `LastBirthDate()`. Elsewhere the birth date is now a civil date: Julian before the reform, Gregorian after it, with 5..14 October 1582 missing. So a `QDate` no longer fits in `birth.date`. Even the calendar check is wrong for early dates, because Qt would reject 29 February 1500, and the civil calendar has that day.

Rather than teach this parser the civil calendar a second time, I want the command line to go through the same typed-date reader the window uses, `ReadTypedDate`. It takes the current year and returns either a date or a refusal text. The current year is probably needed for the upper bound or for short year forms; I should confirm what it does there. I would then wrap the refusal as "--date «…»: reason." The local reader, the form regex and the separate range check all go, and their three messages with them. Whether the shared reader still refuses dates outside the first and last birth dates, and whether it trims surrounding spaces the way `date->trimmed()` did, needs a look before I drop those steps here.

One more place depends on the date type. Zone resolution calls `ZoneAtLocalTime` with the birth date, and Qt's time-zone machinery wants a `QDate`. That call has to convert through `DayOf`, which gives the proleptic Gregorian day for Qt's clock. An early Julian date then still finds the right zone offset. Other readers of `birth.date` in the command-line path, if there are any, need the same treatment.

Tests should pin down these cases:
- Both accepted forms, "1990-05-17" and "17.05.1990", give the same civil date.
- "31.02.1990" is refused with the shared explanation, prefixed by the `--date` text.
- "29.02.1500" is accepted as a Julian leap day.
- A date inside 5..14 October 1582 gets whatever answer the window gives.
- A date outside the supported range is still refused.
- A missing `--date` still gives the unchanged "Не указана дата рождения" message.

For each case the result should match what the window produces for the same input.